"Send Sysex to BCR" only looks for Quorvin.SYX in the process's current folder. When the editor is started from a desktop menu, the current folder is usually somewhere unrelated, so the button reports "Can't Find BCR sysex file" even though the package installs that file. The send should still prefer a copy in the current folder, and fall back to the installed copy when the current folder has none.

Today bLoadBCRClick builds the path from services.currentFolder and kSetupFileName, checks QFileInfo::exists, and shows the "Can't Find" message if the file is missing. The cause of the problem is that nothing tells the window where the installed data lives. So TfMidiServices needs a dataFolder. I give it a default empty initializer so existing brace-initializations keep compiling. main fills it from the executable's folder plus the package's relative data path, QUORVIN_DATA_FROM_BIN. I considered going through a list of standard data paths instead. A path relative to the binary is simpler, and it stays deterministic for tests.

The lookup becomes a small helper that returns the file's path in the first folder holding it, trying the current folder first, then dataFolder. It returns an empty string when neither folder has the file, and the caller shows the same message as before. One edge case matters: an empty folder must be skipped, not resolved against the working directory. QDir("") means ".", so an unset dataFolder would otherwise quietly alias the current folder. The test fixture gets its own dataFolder TempFolder, and a test checks two things. With only the installed file present, that file is sent with no dialog. Once a current-folder copy appears, that copy wins. The existing no-file test should still see the message.